Exporting the memo list to CSV can go wrong quietly when the disk fills up partway through. Instead of the export being refused, the earlier file can end up replaced by an empty or cut-off one. When the disk is full, the export should fail with the usual "无法写入文件" message. The file that was there before should stay untouched, and no stray partial file should be left beside it.

Today `CBookView::ExportCsv` writes through a buffered `QSaveFile`: it opens, writes the bytes, and calls `commit()`. The comment in `WriteListFile` already explains why this is not enough. With buffering, a full disk only shows up at the flush inside commit, and `QSaveFile` does not check that flush, so it can put a truncated file in place of the old one. `WriteListFile` works around this with an unbuffered open, an explicit flush, an error check and `cancelWriting()` on failure. `ExportCsv` never got that treatment. Rather than copy the same careful sequence into a second place, I'll move it into one shared whole-file writer in common. Both `WriteListFile` and `ExportCsv` will call it, so the two cannot drift apart again. The writer also has to hand back a failure text, since `ExportCsv` passes it straight to `ShowMessage`. That text must still carry "无法写入文件" and the path.

The test needs enough data to go past a small size limit, so I'll add 200 fairly long memos and cap the file size at 1024 bytes while the export runs. The test should check four things. The export returns false. The last message contains "无法写入文件". The earlier file's bytes are unchanged. The folder holds only memo.csv afterwards, which proves the temporary file was cancelled and removed rather than left behind.